The volume slider can only be used with the mouse. Tab never stops on it, and once it has focus the arrow, Page, Home and End keys do nothing. Keyboard users therefore cannot change the volume, and there is no sign of where focus is. The slider should take focus from Tab and from a click. It should move with those keys the way a drag does, report each new position once, and show visibly when it has focus. A key pressed at the end of the track should report nothing.

Today CVolumeSlider reacts only to mouse press and move. The constructor computes m_thumbX from m_position and leaves the default focus policy, so the widget never gets focus and has no keyPressEvent. Position comes from the thumb: a drag moves m_thumbX, clamps it, and calls positionFromThumb, which probably emits moved. I want the keys to go through the same thumb path, so keyboard and mouse cannot disagree on rounding or bounds. The arrows step one pixel, like the finest drag. PageUp and PageDown step ten. Home and End jump to 0 and width(), and clampToTrack pulls those onto the track ends. I chose this over stepping m_position directly, because working back from a position to m_thumbX would add a second conversion.

Edge cases: after clamping, I update and emit only when x differs from m_thumbX. Repeated keys at an end then report nothing, and a key never emits twice. Keys I don't handle go to QWidget::keyPressEvent, so Tab and the rest still reach the window. Up counts as Right and Down as Left. I set Qt::StrongFocus. In paintEvent, when hasFocus(), I draw a one-pixel outline in a warm colour, because the skin otherwise hides focus. I still need to check the window's tab order, so that sliderVolume sits between btnPlayClip and editOutputName.

The test uses a data-driven keysMoveThumb. It checks StrongFocus, presses each key once from the default thumb at width 160, and compares thumbX to the expected pixel. It checks that moved carried exactly positionAt(thumb, 160) and that position() agrees. It then presses the key many more times, clears moved, presses once more, and expects no signal.